Opening a recording whose $GAIN lines hold values no real recording can hold (nan, inf, 1e300, a gain or power beyond ±1000, a negative or over-32-bit TIME) feeds those values into the gain conversions of t2playfile and playfile. The conversions are undefined for such values, so the sanitizer build aborts, and the opening can send a play gain or gain range that no recording could produce. A line like that should count as invalid. The recording should then open with exactly the same play gain, gain range and error reports as the same recording without that line.

Today the gain-line reader takes each field as it converts. The parser test even expects "1e999" to come back as infinity. Those values go straight into the opening. In the player, the second generation turns the first second's gain into board tenths with static_cast<int>(db * 10.0). It turns the loudest gain into the range offset with static_cast<int>(loudest * 10.0F). The first generation rounds max_power the same way. The periodic follower casts file_gain * 10.0F to int as well. For a nan, an infinity or anything beyond the int range, each of these casts is undefined behaviour, so the sanitizer build aborts.

Saturating the conversions alone would stop the abort, and I want that as a backstop, since the gain ends up on the board. It would still let a hostile line change the result, though. An infinite loudest gain would pin the range to its floor, and a huge first gain would become the play gain. So the real fix belongs in the reader. Each field is checked against its range, with both ends included: gain and power within ±1000, and a time that is non-negative and fits 32 bits. A line outside those ranges stays a gain line, so it keeps its place and the sample seconds still line up. It carries the neutral values instead of what it held: the gain of the second before it, or of the first valid second when it comes first, and no power. The behaviour is described in docs/formats.md under "Reading the per-second lines". Beneath that, the saturating helpers in tenths.hpp cover the player and the periodic pass.

The edge cases matter. A line can be invalid by a single field. Gain 50.0 with power -1e40 is invalid as a whole, even though its gain alone would have become the loudest and lowered the range. For the first generation, the line must not become the loudest second, because its power is missing. That also covers a valid-looking line whose TIME is "-4" or "99999999999". A hostile first line with AGC must take the first valid second's gain, not zero. Nan variants, "-nan", subnormals and hex floats need the parser to handle them consistently. Subnormals and hex floats are in range.

Other places need the same care. The sum of the play gain and the file gain is saturated to a short instead of wrapped. bytes_per_second goes through the sample-file helper, so that an absurd rate gives 0 rather than an undefined conversion. The parser test loses its infinity case and gains a table of in-range and out-of-range fields.

The opening tests should open a clean recording first, then the same plan with one hostile line inserted at a chosen position. The TIME fields keep numbering the lines, and the sample file gets one second per line, the hostile line included. The comparison covers the kind-36 gain and its read-back, the range, file_gain_db and the error reports. For the second generation, the clean plan of 2, 10 and 5 dB at 100 MHz with PlayGain -50 should give gains of 20, 20, a range of 130 and -300, and a log gain of -30. The hostile run must match all of these, plus file_power_gain and the player's range getters.

For the first generation, the test runs once with AGC off and once with AGC on. With AGC off the gain is 50 with the compensation speed from the loudest second. With AGC on it is 20 with speed 250. The hostile case must match in both.